The screenshot test for the main window stages a fake batch that no longer looks like real work. It writes filler bytes under made-up names, marks one row "Converted." and sets another to 42% by hand. The picture therefore never shows a batch actually running, and it never shows how a long, deeply nested path looks in the list. Converting rows also draw their text on top of a progress bar, and nothing checks that this text stays readable. I want the screenshot to show a real batch partway through, with realistic paths. I also want the test to confirm that a deep path still shows its file name and that text on the bars has enough contrast.

The screenshot case is currently fake. After the layout checks it creates a Music folder under the fixture home and writes three files filled with 'x' bytes at fixed sizes. It adds them one at a time and rewrites each row's path text to /home/robin/Music/. It then calls setStatus on row 0 and setProgress on row 1 to imitate progress. None of the rows passes through the converter, so the picture shows what the test stuck on the rows, not what the window draws while it works.

I'll replace this with real encoded audio. Each file gets a name, a length in seconds and a codec: flac, pcm_s16le and libvorbis for the three existing names, plus a fourth file at Ana Lima/Songs of the Harbour (Deluxe Edition)/02 Dawn Song.flac. Each one is built with fixtures::makeEncoded at 44100 Hz stereo. I call s.prepareRun with the destination set to a Converted folder and two conversions at once, then click Start. The wait condition is the batch files label, found by the object name "batchFilesLabel", containing "left", with a 20-second timeout. Once that holds, I rewrite the visible paths from the fixture's music folder to /home/robin/Music/ and take the screenshot. After that I click Stop and wait for s.idle(), so the maximized shot and the rest of the test start from a quiet window. The alternative, poking setProgress by hand, is the approach I want to get away from. It would not show how the delegate really renders a running row.

The deep path needs a check that does not depend on what the picture looks like. I'll add a helper, shownText, which builds the same style option the view uses. It calls initFrom on the list, takes the cell's visualRect and the icon size, and then calls the row delegate's initStyleOption. It asks the style for the text sub-rect, subtracts twice the sum of the focus-frame margin and one, and elides the text with the option's elide mode. This probably depends on the list's delegate being a gui::RowDelegate, and on initStyleOption being callable from the test. Both need a look in the list code. The assertion is that row 3's shown text at the default width ends with "/02 Dawn Song.flac", meaning the start of the path gets cut and the file name stays visible. I also check that the cell's tooltip holds the full real path, music + deep. I run both of these before the path text is rewritten, because the rewrite changes the text while the tooltip keeps the real path.

For contrast, a new gui::readableProgressPalette takes a palette and, for the active, inactive and disabled groups, passes Text against Base and HighlightedText against Highlight through readableColour. The test applies it to the application palette and requires a contrast ratio of at least 4.5 for text on the groove and for text on the filled part. This runs next to the existing link-contrast check, in every palette the test is parameterized over, including the dark one.

A few edge cases matter. The nested directory has to exist before encoding, so I create the parent path with deep.section('/', 0, -2). Each makeEncoded result must be non-empty, otherwise the test fails early instead of producing a confusing picture later. The label wait could race with a fast finish. Sixty seconds of audio at two conversions at once should still be running when the label first says "left", but the timeout covers slow machines.

The test needs the RowDelegate and SourceList headers. The rest of the shot, the destination text and the screenshot name built from the data tag, stays the same.